Several forms and dialogs each build their own red, word-wrapping error label and their own selectable result label by hand, with the same steps repeated in each one. That duplication lets them drift apart. All of them should share one definition so they look and behave alike.

In the event dialog's constructor, `erreurs_` is built step by step: a new QLabel named "erreurs_evenement", word wrap turned on, and its WindowText coloured `couleurs::rouge` through `colorer`. The offer editor, the capacity window, the buy-back dialog and the schedule window's alerts repeat the same four lines. The capacity window and the buy-back dialog also repeat the selectable result label. I'm moving these into two helpers next to `champ` and `rangee` in commun/formulaire, which every one of these forms already includes or can include. That keeps the styling rule in one place.

For this file, the construction becomes a call to `etiquette_en_rouge("erreurs_evenement")`. The include of commun/apparence is no longer needed, because `colorer` and `couleurs` are now used only inside formulaire.cpp, which includes apparence itself. The object name must stay exactly "erreurs_evenement", since tests probably find the label by that name. A test should confirm that the label still wraps and still shows in red.